The C++ binding sources are formatted inconsistently. Some calls run past the project's column limit: the `no_model` and `SISOSim` class declarations, the `tfz_model`/`tfs_model` default-argument lists, and the `no_model` pickle call. Other calls are wrapped early even though they would fit on one line, such as `kCallDoc`, the `MISOSimulator` constructor lambda and `reset`. Stray double blank lines also remain. I want these files to match what the project's formatter produces, so that later diffs show only real edits. The compiled module's behaviour and docstrings must stay exactly the same.

Right now the module-definition code mixes two wrapping styles. Several statements go well past the column limit. These include the `nb::class_<PyNoModel>` declaration with its docstring, the `SISOSim` declaration, the `"num"_a`/`"den"_a`/`"delay"_a` default lists for `tfz_model` and `tfs_model`, and the `def_pickle<PyNoModel>` call with its one-line `if` and raise nested inside. Other statements are broken across lines when they would fit. `kCallDoc` is split after the `=`, the `MISOSimulator` `__init__` lambda takes three lines, and `mimo.def("reset", ...)` aligns its arguments under the open parenthesis. The sibling sources show the same drift: misaligned trailing comments in the compiled-path structs, double blank lines before free functions, and `def_call` continuation lines indented to the wrong column.

The cause is probably a mix of hand edits and formatter runs, or runs with different settings. No single pass has been applied to all of it. So I will not fix individual lines by eye. I will run the project's formatter over each affected file and accept its output. Hand-wrapping would likely bring the same drift back the next time someone reformats a file.

This work is purely about layout, so I have to check that nothing semantic moves. The riskiest spots are string literals. The `exec` source for `deltaU_sim` is built from adjacent string literals. Re-indenting them under a broken `attr("exec")(` call keeps the concatenation identical, because only whitespace between the literals changes. `kCallDoc` becomes a single literal with the same text. Joining it has to produce exactly the same characters, with no space lost or added where the two lines met. The docstrings passed to `nb::class_` and `def` change only in where they wrap.

The lambdas also change shape. In the `no_model` pickle setter, the `if (!st.is_none())` body moves to its own line without braces. In the clampguard setter, the `sv.fail` call goes the other way and joins its `if`. Both are still single-statement bodies under their conditions, so control flow stays the same. The `_u0` property getter and the `Ts` property setter and getter are only re-broken between arguments. Their order and the `nb::for_setter` annotation stay where they are. Default argument values such as `default_list({0, 1, 0.5}, true)` and `"Ts"_a.none() = 1` are unchanged.

Other files need the same treatment: the rate limiter, the anti-windup limiter, and the MIMO simulator implementation with its `Compiled`, `FastCall` and `PyMIMO` members and its `mimo_of` check. In each of them the changes are line breaks, comment alignment and removed blank lines. I should also check whether any build or CI step pins a formatter version. If the version differs, another reflow could follow.

For verification, the build should succeed and the existing test suite should pass without edits. A formatter check in dry-run mode over these files should report no changes. The most useful explicit check is on observable strings. The `__doc__` of `deltaU_sim` on the `model` class, the `__call__` docstring and signature text on `MIMOSim` and `SISOSim`, and the class docstrings of `no_model`, `tfz_model` and `SISOSim` should all compare equal to their current values. That confirms that no literal was altered while it was being rewrapped.